Every host-side COM object in the plugin carries its own copy of IUnknown and IDispatch boilerplate. Each has a QueryInterface wrapper that only differs in the IID it accepts, and the AddRef, Release, type-info and name/invoke entries are spelled out separately in every vtable. This duplication is tedious and makes these entries easy to get subtly wrong. The host objects should share one implementation of that plumbing, with each vtable naming its interface IID once, and behaviour should not change.

In this text-document object, Document_QueryInterface exists only to forward to HostQueryInterface with IID_IHostTextDocument. The vtable then pairs it with HostAddRef<D>, HostRelease<D>, NoTypeInfoCount<D> and NoTypeInfo<D>. The configurator, window-set and window objects repeat the same pattern with their own IIDs. The dictionary view and the automation object hand-write the same IUnknown and type-info-backed IDispatch code. I want a class template parameterized on the interface and its IID, HostUnknown<D, IID_IHostTextDocument>, to supply QueryInterface, AddRef and Release, and HostDispatch<D> to supply the type-info entries. Taking the IID as a template argument means the per-object QueryInterface function goes away and the interface is named once in the vtable. The document keeps its own Document_GetIDsOfNames and Document_Invoke because it resolves names itself. Objects with no members, such as the configurator, take all four dispatch entries from HostDispatch.

The shared host object now apparently holds its EditorText through an owning smart pointer, so TextOf and the other accessors have to call text.get(). I need to check that nothing still expects a raw text pointer, and that whatever deletes the host object doesn't free the text a second time. Tests should confirm that QueryInterface still accepts the object's own IID and rejects unrelated ones, that reference counting still destroys the object at zero, and that the document's name lookup and invocation behave as before.